When a second image manager opens a different folder that has a file under the same key as one already cached, lookups for that key still hand back the importer, icon or picture built from the first folder's file. The same is true of the short name and of "Resources/…". The cache should serve objects made from the file a key currently names. Keys the later folder lacks, or keys that point to the very same file again, should keep what was already made.

Today the filter proc stores each file's FSSpec under a plain key and a folder-qualified key through storeSpec. When a key already exists, storeSpec quietly replaces the old spec and frees it. The component, icon and image tables are keyed by the same strings and are filled lazily. Nothing ties them to the spec they came from, so after a later manager rewalks a different "Resources" folder, componentForFilename, imageForFilename and the bounds lookup keep returning objects from the earlier file. The fix is to have storeSpec report whether the key named a different file before. I can compare the old and new specs by vRefNum, parID and the Pascal name bytes. When the file differs, I drop whatever was made under that key, disposing each kind with its own function: closeImporter, releaseIcon, CGImageRelease. Flushing everything whenever a manager is created would be simpler, but it would throw away work for keys that still name the same file. That is exactly the case of reopening the first folder. I only forget objects when the table being filled is the shared fsSpecs cache, since a manager's own table holds no made objects.

The test should check several things. The later folder's 32-pixel GIF must replace the 64-pixel one, in bounds for the short key and in CGImage width for the qualified key. A key the second folder lacks must keep the identical component. Reopening the first folder must give back that same component and then 64 again.